Under the wide build configuration, the suffix tree's records should not carry a string id and offset packed together. The packing caps how many strings and how long a string the tree can hold. Instead, each record should hold a single word: an offset into a shared run of text positions. Code that reads a record's position must still get the same string id and offset as before, so removal, occurrence lookup, repointing, loci output and counting work unchanged. Removing strings must not leak offset space over long add/remove workloads.

Today every place that reads a record's position takes the field straight off the record: `int_stree_endrec(e)->strpos`, `int_stree_leaf(cur)->strpos`, `n->edgestr`. The result goes directly into `stree_pos_strid` and `stree_pos_offset`, or is compared against `stree_pack_pos(strid, pos)`. That only works while the stored field is the packed pair. In the wide build the field becomes one offset into consecutive runs, each string of length n taking n + 1 offsets. Its meaning then depends on the tree's current run layout, so decoding needs the tree. Every reader therefore has to go through `int_stree_pos(tree, field)`, and every writer through `int_stree_set_pos` or `int_stree_set_edgestr`.

In this file the affected spots are the end-record search in `int_stree_remove_endrec`, the leaf assertion in `stree_remove_suffixes`, the two returns in `find_occurrence`, and the slot check in `repoint_enter`. I decode and then compare rather than packing `want` into the stored form. Comparing raw stored words would tie this code to one representation and would break once offsets are repacked. Decoding keeps every comparison in terms of (strid, offset), and that holds under either build. The same rewrite is needed in the shift/split/leaf-to-node helpers and in the loci and counting walks. Any other raw reader I can find also still needs a look, since a missed one silently returns garbage only in the wide build.

The subtle case is repacking. When removed strings' unused runs exceed the live ones, every record's offset is rewritten. A cached raw stored offset from before that point would then be stale. Tests should build both configurations, add and remove many strings so a repack happens, and then check removal and occurrence lookup. They should also confirm that loci output and counts match the narrow build.